Two gaps in the tutorial. First, once the mine's contract is running, nothing tells the player when the store room already holds the month's pickaxes. A craftsman left on pickaxes keeps making them instead of weapons. The game should stop once a month, at the moment the quota is reached while someone is still on pickaxes, and say so. It should not fire in months without a quota or outside the tutorial. Second, when a story scene opens a department and asks the player to choose a tactic now, that department's tactics should be listed at once, not from the next morning.

Today, when a story event opens a department, for example the management department with 50 MP, the tactics window is enabled and the department is opened. The list of tactics the player can pick still comes only from whatever refresh runs later, which is not until the next morning. So the scene says "choose one" over an empty list. The pickaxe contract has the same kind of gap. The shop's `pickaxe_quota` is set, but nothing watches the stock against it. The only way a player learns the quota is filled is by checking the store room.

For the tactics, I'll call `refresh_tactic_availability` for the player's shop right after the story opens departments, in each case that opens one (the management, building and remaining-department events). Events 37 and 40 open the department in every shop, but only the player's list is on screen, so refreshing `g.player_shop` is enough. I prefer this to a flag telling the daily pass to refresh early, because the refresh function already exists and there is no state to carry over.

For the quota, I'll add a check that `check_story_triggers` calls on every pass. It does nothing outside game mode 0. It does nothing when `pickaxe_quota` is 0 or less, which covers the mine's inspection month. It does nothing when stock is still below the quota. It does nothing unless an employed craftsman of the player's shop `works_on` pickaxes, since there is nothing to correct if nobody is making them. To tell only once a month, I'll keep the month index of the last notice in `GameState`. It starts at -1 and lives only in memory. When the notice fires, the game stops with `kStopScene` so the player has time to act, and a message box asks them to move the pickaxe craftsman back to weapons. The message text will be a named constant so tests can compare against it.

Edge cases need care. Stock can pass the quota within the same month, and that must not repeat the notice. A new month where nobody is on pickaxes must not use up that month's notice. The notice should come later in the same month if someone goes back to pickaxes. A free-mode game with a pile of pickaxes must stay silent.

The tests should walk through these steps: 29 pickaxes gets no notice, 30 gets the notice, 35 in the same month gets none, the next month with the post cleared gets none, and the next month with the post restored gets the notice. Each time it fires, the test should check that `running_speed` drops to 0 and the stop reason is the scene stop. A quota of 0 and a mode-1 game should produce no message. For the tactics, the list should be empty on a new game. After event 33 it should hold only department-0 tactics, and after event 37 it should grow.